The voice kernel's per-voice state lives in about two dozen separate arrays: fifteen float arrays, six int arrays, a double step array, and separate note and offset vectors. Each sample, the kernel walks every one of them, so one voice's data is spread over many distant memory streams. I want each group of lanes the kernel processes together to keep all of its fields in one contiguous, 64-byte-aligned region. Output must stay exactly the same: the same per-voice values, the same summation order, and the same handling of voices that fall back to the object path.

Today prepare_voices sizes three vectors, voice_f_, voice_i_ and voice_d_, with a stride rounded up to 16 entries. It aligns each one to 64 bytes and hands out one pointer per field into VoiceLanes: phase, amount, level, active and so on. Notes and offsets live in their own vectors, voice_note_ and voice_offset_. For each sample the kernel reads and writes a lane index across all of these streams. I want one voice's fields near each other. The plan is a single byte buffer cut into blocks of the kernel's width: each field fills one block-wide row, and the blocks follow one another. A typed accessor keyed by a field id and a lane index replaces the per-field pointers. Doubles and pointer-sized values take 8 bytes per lane, so the layout of the field ids, probably in the header, has to give them the room. That part still needs a look.

I keep product out of the blocks. add_in_order sums voice_lanes_.product over n consecutive floats, and prepare_vcas builds sum_runs_ by merging pointers that are adjacent. Both need the products contiguous and in lane order, so product gets its own plain vector, voice_product_. The other fallback arrays stay plain too.

prepare_vcas needs a second fix. It finds a voice's product slot by subtracting lane pointers, a->lane.level minus voice_lanes_.level. That only works when level is a flat array. With blocks the subtraction gives a distance in floats, not a lane index. I build a map from each voice's VCA to its index and look products up through it. Any VCA not in the map still takes the next vca_product_ slot, as before.

Alignment comes from one step: the buffer gets 64 spare bytes, and blocks starts at the data pointer plus the distance to the next 64-byte boundary. Padding lanes past n used to get their note pointer from voice_note_.assign(padded, …). Now the loop runs to padded and writes the pad note pointer for every lane before skipping the object copy for l ≥ n. The rest of a padding lane stays zero from the assign. The VCA::Lane pointers now point into the block buffer. They hold only while voice_blocks_ is not resized after prepare_voices, which is the same rule the old vectors had.

step_voice_vca and sync_lanes change only in how they reach the fields. In step_voice_vca I take references to level, elapsed and active once, so the read-back after VCA::evolue writes the same slots. I also pull the short-circuit in evolue out into its own evolve_voices. That keeps the voices-only path, meaning the kernel, the leftover amplifiers and the ordered sum, in one small function. The kernel itself and the VoiceLanes definition must move to the new blocked layout in the same change. The player's render loop in another file changes alongside this, and I leave it to that file.

A test should show that a voices-only patch gives bit-identical output before and after. It should use a voice count that is not a multiple of the width, so padding lanes exist, and include at least one voice whose amplifier falls back to step_voice_vca. It should also check that the summation order set by sum_runs_ is unchanged, and that sync_lanes restores the VCO and VCA objects to the same values the kernel left.